The English letter page (the one headed "To you in the costume,") opens its body with a lowercase "thank you". It also says "sweet" where American Halloween wording would use "treat". Fix the capitalisation and the wording in the English letter text so the card reads naturally. The German text needs no change.

The kPages table pairs each picture with a title and a body string plus a trailing number. For kLetterTextEn the title is "To you in the costume," and the body starts with "thank you for climbing". The comma in the title makes the lowercase opening look deliberate, as in a letter salutation. But the body renders as its own block, so it reads as a sentence starting in lowercase. The same body also says "The sweet is for you". In English Halloween phrasing "treat" is the natural word there, and it echoes trick-or-treating.

I'll capitalise the first word and swap "sweet" for "treat" in place. I'll keep the line breaks, the concatenated literal and the trailing 4 as they are, so the layout stays the same. "treat" is the same length as "sweet", so line widths don't shift. The German entry kLetterTextDe is a separate row and stays untouched. There's no test worth adding beyond a visual check that the page still fits.